When a reader fails to answer its identification request, the tool always suggests checking the port, power and --baud rate. That advice only fits serial readers. For a reader reached over the network it points the user at settings that don't exist for that connection. The hint should match how the reader is connected, so that network users get advice they can act on.

Today the Session code calls LastFailure() with no arguments in three places: after OpenReader fails in Open, after OpenReader fails in Reset, and in Exchange when DescribeStatus attributes the status to StatusSource::kLibrary. LastFailure takes DeviceLastError() and passes the reason to HintFor. HintFor maps "no answer to the identification request" to a fixed serial-specific sentence about the port and --baud. Nothing along that path knows which transport the session uses, so a network reader gets the same text. The session already holds options_.transport. I'll thread that value through LastFailure into HintFor. Then the identification hint can branch: Transport::kSerial keeps the port/baud wording, and any other transport gets "is the reader at this address powered and answering?". I'd rather not guess the transport from the reason text, because that text probably doesn't reliably say what it is.

All three Session call sites have to pass options_.transport. Any other caller of LastFailure or HintFor will stop compiling until it passes a transport too, so those need checking. The other hints, for permission, no card and connection refused, stay the same. Tests should pin both wordings of the identification hint by transport, and confirm that reasons with no matching hint still return an empty hint.